The program can save and reopen whole documents as .ora files, but the file dialogs know nothing about that format. The picture-open dialog lists only image files and BMPs, so an .ora file is hidden unless the user picks "all files". The File menu also has no way to choose a document to open or a place to save one. Users need to find and pick .ora documents as easily as pictures.

Today QtDialogs::openPicture builds its filter list from ruvel::io::readablePatterns(), adds a BMP-only filter, and ends with "すべてのファイル (*)". That leaves .ora unlisted. I'll add " *.ora" to the combined image filter, since opening a picture probably also accepts a document, and add a separate "ドキュメント (*.ora)" entry. The Dialogs interface gets two new pure virtuals, openDocument and saveDocument. Both the Qt implementation and the test fake have to override them, and the fake records the start folder or initial path and hands back its queued answer. The new File menu code calls these through dialogs_.

For openDocument a plain QFileDialog::getOpenFileName with an .ora filter and an "all files" fallback is enough. A cancel returns an empty string, which I map to nullopt. For saveDocument I'd rather not use the static getSaveFileName, because it won't add an extension for me. So I follow the same approach as savePicture: a QFileDialog in AcceptSave mode with a single .ora filter and setDefaultSuffix("ora"). I call selectFile only when initialPath is non-empty. I treat a rejected dialog or an empty selectedFiles() as a cancel. Tests should check that the fake receives the start folder and initial path the menu code passes in, and that a cancelled dialog leaves the document unchanged.